The poll-threads tests and the parallel soak tests each carry their own copy of the same 64-module faulty-line fixture: the address list, the refused modules, and the noise and split faults. The copies can drift apart. One shared fixture should serve both, with duplicated replies as an option.

Right now PollThreadsTest derives from ParallelPollTest and defines its own ModuleAddresses (addresses 1 through kModuleCount), Refused (modules 13, 29 and 45) and AddLineFaults. The soak test has nearly the same block. The one difference is that the soak version also adds duplicate replies when k % 8 == 7. I plan to move this into a single FaultyLineTest next to ParallelPollTest, in the shared header, which then needs <numeric> for std::iota. I'll give AddLineFaults a Duplicates argument that defaults to None, so this file keeps its current faults with no duplicates. The soak test becomes an alias and asks for Duplicates::Some.

Its old condition, k % 4 == 3 && k % 8 == 7, is the same as k % 8 == 7, so the simpler form picks the same modules. Here, PollThreadsTest then derives from FaultyLineTest and keeps only its own helpers, such as MousePoint. The existing tests should still pass unchanged. That pins down that the default adds no duplicates and that the set of refused modules stays the same.